Several source files have drifted from the project's formatting style. Trailing comments on member declarations do not line up within their groups, and some short functions, conditions and signatures are wrapped across lines even though they fit on one. Bring these files back in line with the formatter's output, so that diffs stay clean and a format check passes. No behaviour should change.

In the session header, the trailing comments on SessionLimits and on ClientSession's private members use uneven padding. input_ has extra spaces before its comment. skip_ and skip_line_ have one space too few for their block. reply_ and output_ are aligned with each other but not with awaiting_rest_, which sits directly above them. The other files have the same kind of drift. One-line accessors such as Pending, MidMessage and Unsent are split over three lines. A condition in Utf8Length and the Write signature wrap even though they fit within the column limit. In ErrorQueue::Push, the room computation runs past the limit and needs to wrap. I am fixing this by reformatting with the project's formatter settings rather than hand-editing, so the result matches what a format check expects.

I will not touch identifiers, values or comment text. SessionLimits keeps its 64 KiB message limit and 1 MiB output limit. The only risk is an accidental semantic edit, so I will compare the build output and run the existing tests unchanged. No new test is needed beyond a format check staying green.